The diary's date tree and year row often don't match the page shown. Picking a date with no page can leave a month node highlighted. Several months stay expanded, and the selected node can be scrolled out of sight. The tree should highlight the day whose page is shown and expand only that day's month, so the view can be trusted.

Right now Select_Date looks up the month node and scans its children for the day. It then calls setCurrentItem on the day if it finds one, or on the month if not. It never collapses other months or scrolls to the item. The window also has no way to say "select this day or nothing". The test confirms the effect: a date without a diary left "3 月" selected when it should point at the page's day. I'll pull the child scan into Day_Node and add Show_Selected. That helper sets every top-level item's expanded state so that only the selected day's month is open, then sets the current item and scrolls to it.

Select_Date keeps its month fallback and return value for callers that depend on them. A separate Select_Day_Node clears the current item and the selection when there's no day node. That covers a month node that doesn't exist and a year without pages. The window code still needs to call it where the shown page should drive the highlight. A test should check the page text, the single highlight, the one expanded month and the year combo after month clicks, picking a date with no page, and switching to an empty year.